When several printers report the same name from one IP address (for example simulators, or several units behind one host on different ports), the application probably labels them all identically, as "Name - (IP: address)". The lost-connection error box and the dialog for choosing the next current printer then give no way to tell which printer failed or which one the user is picking. Each printer should be named by its port in these places whenever its name and address alone are ambiguous. Printers that are already distinct should keep their current labels without a port.

Today the tests only cover printers whose labels differ by name or address. In the case where the user chooses among several ready printers, the dialog offers "Alpha - (IP: 127.0.0.13)" and "Zed - (IP: 127.0.0.12)", with no port anywhere in the text. If three simulators all report "Bravo" from 127.0.0.20 on different ports, the same labelling probably yields three identical strings. A user who sees "Bravo … Network error!" and then two identical entries in the current-printer dialog cannot tell which printer went away or which remaining one they are picking. So the label has to carry the port, but only when name and address together are not enough to tell printers apart.

I want the port added only on a clash, not always. The existing expectations for Alpha and Zed pin the plain form, and I want them to keep passing. That shows the portless format stays the default. The rule belongs wherever the connection display name is built, so that the error box and the dialog take their text from one place. That part is in other files and still needs a careful look. The test gets the new form directly: "Bravo - (IP: 127.0.0.20:port)". The lost printer's name has to be worked out while it is still one of the clashing set, before its connection is torn down. Otherwise the error box might drop the port, since only two Bravos are left at that point.

For the test I take a fresh address, 127.0.0.20, and widen the range in the file's header comment to match, because each case uses addresses of its own. I open the first simulator and wait until it is ready, so that it becomes current, then open the other two and wait for three ready. I stop the current one. The answerer captures the offered texts when the dialog first appears and accepts it on a queued call, so the dialog closes on its own. Reading the list items out is now needed in two tests, so I move that loop into a small helper, offeredTexts, and use it in the older test too.

The test checks three things. First, the error box text is exactly "Error|" plus the lost printer's port-qualified name plus " Network error!". Second, the offered list equals the two survivors' port-qualified names in sorted order. The ports are ephemeral, so I sort the expected pair instead of fixing an order by hand. This probably relies on the dialog ordering its entries by label, as the Alpha/Zed case already suggests. Third, only one dialog, SetCurrentDlg, is shown.

One edge case: the wait has to cover both that the list was captured and that the dialog is hidden again. If I only checked for the capture, the test could move on while the accept is still queued. I allow a longer timeout for this wait than for the readiness waits, because loss detection takes a while.